Two places read an OptimumResultTable: the double-dummy comparison and the replay annotation grid. Each has its own copy of the column lookup and of the declarer and strain parsing, and the copies differ in details such as column-name case. Their verdicts on the same file can drift apart. I want one shared reading of these tables in the core library, using the same side and suit character rules the importer already applies, with no change to how import parses sides and suits. Core code should not have to depend on import headers to get those rules.

This import header defines CharSideCheck, the aPbnCharSuits table and CharSuitCheck inline, next to the rank table and the tag-value parsers. They are the canonical "NESW"/"CDHS" parsers, case-insensitive, returning PBN_ERR_BAD_SIDE or PBN_ERR_BAD_SUIT. Meanwhile the double-dummy code has SideOfLetter using `| 0x20` and TrumpOfText with strcasecmp, and the annotation code has its own column lookup. I want a single row parser in the core tables code, and it should reuse these two checks rather than reinvent them. Core must not reach into import, so the checks have to live lower down.

I'm moving them into core/pbn_util.h, which already holds rank-character helpers, and that header gains `<array>` for the suit table. In this file I delete the definitions outright rather than keep copies. Two identical inline definitions in separate headers would collide as redefinitions in any unit that sees both. I include core/pbn_util.h here so every existing import caller still finds CharSideCheck and CharSuitCheck under the same names with identical bodies. The comment left behind points to the new home. aPbnCharRanks and the rank and call parsers stay here because nothing outside import needs them yet.

On the consumer side, the shared column lookup uses exact strcmp, as the annotation code did. The double-dummy path used strcasecmp, so it becomes stricter about column names; that probably still deserves a look. Declarer and strain values stay case-insensitive, and "NT" is matched before the single-letter suit check. Tests should pin that import behaviour is unchanged, including lowercase sides and suits and rejection of other characters. They should also cover rows with "n"/"nt" being accepted, rows with unknown strains or multi-letter declarers being skipped, and a table lacking one of the three columns yielding no file table.